The 2019 edition's main program does not hook up the Internet and Dzieci (children) deduction commands. It also does not register the wizards that the PIT/O form pages open. These wizards write into this edition's PIT/O. They should be available when running Tx2019, and they should be wired only for that edition.

Today main calls app::polaczModuly, then hands runProgram the 2019 edition, editions::registerForms2019 and wizards::kreatory(). Nothing sets the Polecenie::Internet or Polecenie::Dzieci commands, so those commands probably do nothing. The PIT/O wizards that the form pages start are also never put into the form registry. These wizards fill this edition's PIT/O, so I would rather wire them in this edition's main than in the shared polaczModuly. Wiring them there would tie every program to one year's form.

I set the two commands through frame::polecenia().ustaw to wizards::KREATORINTERNET and wizards::KREATORDZIECI. I also wrap the registration in a lambda that calls registerForms2019 first and then wizards::rejestrujKreatoryPitO. That order keeps the forms in the registry before the wizards are added. Kreatory gains a doRejestru hook that I do not fill here; I should check whether runProgram expects it.

A test should pin down three things under Tx2019:
- Polecenie::Internet opens the Internet wizard.
- Polecenie::Dzieci opens the Dzieci wizard.
- The registry holds both the 2019 forms and the PIT/O wizards.